The resident-memory figure printed after panning all five floors looks inflated. Part of it is heap that earlier sections of the same run freed and the allocator still holds. The report should say how much of the resident figure is such retained free heap, so readers can read the number correctly.

Right now memoryFigures waits for tile decoding, processes events, reads residentMegabytes(), and prints a header that gives only the tile cache cost in MB before reporting the resident value against the 200 MB reference. The resident number takes in memory that earlier sections of this process freed, mainly the 500 icons of the frames section. glibc keeps that memory mapped for reuse instead of giving it back, so the floor-panning figure looks worse than the floors really cost. I can't cleanly subtract it, and calling malloc_trim would change the thing being measured. So I'll report it next to the resident value: mallinfo2().fordblks gives the free bytes malloc is holding, and I convert that to MB the same way as the cache cost.

This needs <malloc.h> and is tied to glibc. mallinfo2 exists only in newer glibc versions, so builds on other libcs would probably need a guard. That's worth checking if the project targets them. The reportValue call and its threshold stay as they are. Only the printed header gets the extra number, so nothing asserts on it.